When a calculator sends a stray byte before a variable header, pullvar currently throws away the header that follows, reports "Invalid packet received!", and the calculator has to resend it. A single stray byte should be skipped without losing any packet, so the variable arrives on its first send.

Today the HostileScripts case for a stray byte sends 0x00, then a PACKET_VAR frame for "AB" that pullvar discards as invalid, then the header again through offer. The expected log starts with "pullvar: Invalid packet received!", and the comment says a stray byte costs one packet. So the receiver probably starts framing at the stray byte and consumes the real header's bytes as part of a bad packet. What I want is for the receiver to resync: when the byte it reads cannot begin a valid packet, drop just that byte and keep looking for the next packet start. That is better than throwing away a whole packet's worth of bytes and relying on the calculator to resend. The receive loop that does this still needs a look, and I need to make sure other garbage still counts as invalid, that real corruption is still caught, and that no data is saved that was not announced.

The test should show the change from outside. The script sends the stray byte followed by one offer of "AB" and end_transmission. The expected messages are "Receiving AB … to AB.85n", "OK!" and "1 variables received", with no "Invalid packet received!" line, and AB.85n is the only file saved. I also update the test comment to say a stray byte costs no packet.